The modem simulator's control interface can store a raw PDU only with an empty service-centre part, written as "00" before the TPDU. It cannot store a PDU carrying a real service-centre address, and it cannot store a damaged slot that reads back with a length of 0 and no PDU line. Real modems produce both. Clients need to be tested against them, including parsing the SC prefix and coping with an empty +CMGR or +CMGL entry.

Today the raw branch of Deliver decodes the hex option into a TPDU, refuses it if it is missing or empty, and stores "00" plus its hex with the TPDU size as the length. On the modem side, Messages always emits the stored pdu string as the line after +CMGR, and after each +CMGL header. Even if I stored an empty PDU, the modem would print a blank line. To model a damaged slot I need an explicit empty=1 option that stores an empty PDU with length 0. Then both +CMGR and +CMGL should skip the PDU line when it is empty, so a read gives just "+CMGR: 0,,0" and OK. For the service centre I take an optional sc option, defaulting to "00" so existing callers behave as before. I check it strictly: the first octet must equal the number of octets that follow, so "0381F1" is refused with an error starting "sc". The stored length stays the TPDU size, which matches how +CMGR reports length without the SC part.

The test extends DeliversAReadyPduAndTextGivenInHex. It checks that sc=0281F1 reads back as "0281F10400" with length 2, that a mismatched length octet is refused, and that empty=1 reads as a bare header. Because these steps take slots 2 and 3, I clear storage with AT+CMGD=0,4 before the DELIVER step. Its expected slot then becomes 1, and LIST SM should hold a single entry.